When a plain file sits where the app's settings folder should be, the first-start test only checks that the second message ends with "default.zcf was not found." That is a weak check. It should pin every message that follows the one-time prompt: the default file, then the settings file at start-up and again at close, each reported with its full path. It should also confirm the window still comes up with its proper title. Separately, when the installed default does not match the saved config, the failure output should be readable.

In aFileWhereTheFolderShouldBeIsSaidOnceAndTheWindowStillComesUp, after the exclamation prompt captioned "ZEMRAnet", the test looks only at Messages()[1] and uses a suffix match on "default.zcf was not found." That passes no matter how many later failures there are or how they are worded. I want the whole tail, Messages().mid(1), compared exactly. The expected list is three entries, each built from the folder path: "default.zcf contains an incorrect path." once, then "CommsSettings.cfg contains an incorrect path." twice, one at start-up and one at close. The wording now says "incorrect path" rather than "not found", so the code that reports these failures probably needs a look to make sure that is the text it produces when a file blocks the folder. I also assert that start.title is "ZEMRAnet", since the point of the test is that the window still runs. The existing check that the blocking file still reads "in the way" stays as it is.

In theInstalledDefaultIsThePanelAsTheWindowStarts, the test compares two QByteArrays directly. When they differ, the failure output is not useful. Converting both sides with toStdString() makes gtest print the actual contents, so a mismatch between ConfigFile.zcf and the module's default.zcf can be diagnosed. What is being compared does not change.